Exporting query results into another database goes wrong whenever the target reads backslashes in text literals as escapes. Today this happens on MariaDB/MySQL in their default mode and on PostgreSQL with standard_conforming_strings turned off. A value containing a backslash is then refused or stored altered. Separately, on a SQLite target, characters outside the basic plane are mangled on the way in. Every exported value should arrive byte for byte, whatever the target's escaping mode. Where the mode cannot be determined, backslash values should be refused rather than risk being misread.

Right now the connection knows nothing about how its server reads text. ExecuteBatch allocates the reusable statement handle if it does not have one. It converts the statement text to UTF-16 and sends it through SQLExecDirectW. The export side quotes values by doubling apostrophes. That is only correct when a backslash is an ordinary character. On MySQL or MariaDB without NO_BACKSLASH_ESCAPES, or on PostgreSQL with standard_conforming_strings off, a trailing backslash can swallow the closing quote. Then the row is refused, or the literal means something other than what was written. The test for this is skipped on MariaDB for exactly that reason.

The fix is for the connection to report how its server reads literals, so the insert builder can choose the right form. I add Literals(), which works this out once and caches it. literals_probed_ is reset in Open, so a reused Connection object probes again. It reads SQL_DBMS_NAME through SQLGetInfo and lower-cases it. On the MySQL family it asks for @@sql_mode, upper-cases the result, and looks for NO_BACKSLASH_ESCAPES as a whole comma-separated word. Matching the whole word avoids false hits on longer mode names. On PostgreSQL it runs SHOW standard_conforming_strings and accepts only exactly "on" or "off". When the probe fails, the form is kNoBackslash and `known` stays false, so the builder refuses backslash values instead of guessing. SQLite counts as known with standard literals; any other server gets standard literals but is not marked known.

I could hard-code a form per DBMS name, but the escaping mode is a session setting. It can come from the connect string, an init statement or the server config, so only asking the live session is reliable. I keep building statements as text rather than binding parameters. ExecuteBatch sends several statements in one text, and the whole export path is built around that.

The probe needs its own small query path. I pull the handle allocation out of ExecuteBatch into ExecHandle, and the execute call into ExecText, so QueryText can share both. QueryText reads column 1 as SQL_C_CHAR into a 4096-byte buffer. Anything not returned as SQL_SUCCESS with a length inside the buffer counts as not found: a truncated value is not a setting I asked for. Once it has the handle, it always calls SQLFreeStmt with SQL_CLOSE, so the shared handle is clean for the next ExecuteDirect.

The same ExecText fixes the SQLite problem. Its wide entry point damages characters beyond the basic plane, so when SQL_DRIVER_NAME contains "sqlite" I send the UTF-8 bytes through SQLExecDirect with their byte length. Everything else keeps the UTF-16 path. The header needs the TextLiterals struct, the new private members, and a note on ExecuteDirect explaining the narrow path. The insert builder needs to take a SqlLiteral form and a column kind in place of the old bare flag, and turn literal faults into messages.

Tests should run across a table of target modes set through connect-string suffixes. For PostgreSQL that means standard and standard_conforming_strings=off; for MariaDB, the default, multi-statement OPTION, and NO_BACKSLASH_ESCAPES via InitStmt. Each mode should assert that Literals() reports the expected form. The source table is built from hex so the bytes are exact. The values should be crafted to break out of their literals and include non-BMP characters. Each should be compared by hex on the target, and NULLs in typed columns must stay NULL.